The history benchmarks cannot tell us what the new alarm-records query costs. It is reachable from the table page and from the headless `--export events`. We need to know how long it takes over a month of readings and what it holds in memory. That means the number of records it keeps, the heap they occupy, and the most state it holds for one device while finding them. We also need a baseline: the same statements read without keeping anything. The scratch data is also unrealistic for this purpose. Its alarm flags flip nearly every minute, so any record count measured on it would be meaningless.

The benchmark file builds a scratch database, "b_history", in CreateDatabase. Each device gets a row per minute. Today the flags are computed straight from the minute: the temperature flag is m % 3, the humidity flag is m % 2, and the power column is m % 2. For the table page's timings that never mattered. For alarm records it is wrong. Every minute would open or close an excursion, so the record count would be close to the row count. The run would measure a pathological case, not a warehouse.

I want the data to look like real excursions. Temperature is high (flag 1) for 20 minutes every four hours, when m % 240 < 20. Humidity is low (flag 2) for 10 minutes every six hours, when m % 360 < 10. Power drops to 0, meaning on battery, for five minutes twice a day, when m % 720 < 5, and is 1 otherwise. The temperature and humidity values and the other columns stay as they are. A comment at that spot says what the pattern represents, so nobody "simplifies" it back.

Two benchmarks go next to ClientQuery. PlainQuery runs QueryHistoryRows over the same devices, the same month (kFirstDay to kFirstDay.addDays(kDays - 1)) and filters 3, 3. Its callback only counts rows and keeps nothing. That is the floor: what reading and decoding the rows costs with no alarm logic. AlarmRecords calls history::QueryAlarmRecords with identical arguments, so the two timings can be compared directly. I could have timed the events export instead, but that would mix in file writing and encoding. Calling the query itself isolates the part I care about.

Both benchmarks need the device list, so I add a small DeviceIds helper that builds it from kDevices and DeviceId. Both skip with an error when databaseReady is false, like the existing cases. The header comment gains entries for both benchmarks and mentions `--export events`, so a reader can see the link.

Measuring the held heap needs care. Before each iteration I clear the records vector and call shrink_to_fit. Without that, the capacity left over from the previous iteration would hide the allocation. I also reset the figures. I read HeapBytes() just before the call and subtract it afterwards, so heap_after_bytes is what the records hold once the query returns. The counters I report are readings and peakStateBytes from AlarmQueryFigures, plus the record count and heap_after_bytes. The peak figure is the largest compact facts-and-records state held for a single device. It is the number that shows the query streams per device rather than buffering the month. All of these reflect the last of the three iterations, which is fine because every iteration does the same work.

Correctness is not this file's job. The table test already checks that the window's records equal the streamed query's records on a known day. Here I only need the counters to appear and to be plausible. With this pattern each device should yield a small, predictable number of records per day, far below the reading count, and the peak state should stay small next to the total heap. If the record count comes out near the reading count, the seeded data or the query is wrong, and I will look into which.